When a run's parameter file announces a dimension so large that no run of it could fit in memory, the reader still tries to read the vectors and matrices that this dimension sizes, which can mean gigabytes of values, before the run fails. Such a file should be refused as soon as the dimension is known, with the usual out-of-memory message.

The streaming DecodeRunParameters reads the kinds, the hypothesis's variables and the dimension. It rejects a dimension below one and then reads the mean and the covariance triangle, both sized by the dimension. Each field is refused only if it cannot be valid in itself. Whether the machine can hold a run of that size is decided later, after all those values are already loaded. The memory rule belongs to the method, not to the decoder, so I don't want the decoder to depend on RunInTurnBytes or AvailableMemory. Instead I'm adding an optional check_head callback, defaulted to empty so other callers keep their behaviour. It is called with the partial parameters right after the dimension check and before any ReadDoubles.

ReadBlock passes a lambda that calls RefuseWithoutMemory with the smallest counts, 1 and 1. So it refuses only a dimension that no block could fit. The callback's exception is probably not an EReadError, so it should pass through uncaught and not be reworded as file damage, though the catch still needs a check. A test should show that a huge announced dimension is refused without reading the values that follow, and that a normal file decodes exactly as before.